The averaging-down tracker on a selected trend line has no working way to open its step dialog from the main window. Its logic sits apart from the Windows UI, so the dialog is never reached. Wire the main window's command start-up so the tracker's step dialog opens, and stops being reachable when the window shuts down.

The main window's command setup registers one thing today: StartMainWindowCommands sets gWindowHooks.runWindowCommand to RunWindowCommand, and StopMainWindowCommands clears it back to nullptr. The tracker lives in analysis/position_tracker.h and talks to the outside through gTrackerHooks. Other parts of the change install its tick rounding, chart repaints and auto-order switch at start-up, and route the tracker sub-menu's commands to RunTrackerCommand. Nobody yet supplies runStepDialog, so the tracker cannot open its step dialog.

The Win32 dialog, RunPellomaticStepDialog, comes from window/tracker_dialog_win.h. The natural place to attach it is the same start and stop pair that already manages the window-command hook. That keeps the analysis code free of HWND types and matches the existing hook pattern. Clearing runStepDialog in StopMainWindowCommands matters: after shutdown, the tracker must find nullptr rather than a dialog bound to a dead window. The test scaffolding also saves and restores gTrackerHooks, so tests can swap in their own dialog.

A test should check that StartMainWindowCommands sets both hooks and StopMainWindowCommands leaves both null. The tracker side, probably in RunTrackerCommand, still needs a look to confirm it does nothing when runStepDialog is null.